Before posting scheduled transactions, the store copies the whole budget even when nothing is due, which is wasted work on most starts. The budget should be able to say cheaply, without copying or changing anything, whether posting today would write any line. That answer must match what posting actually does.

Today the only way to learn whether any schedule is due is to run postDue and look at the count it returns. postDue changes the budget, so the store copies the budget first, even when that copy is then thrown away because nothing posted. I want a const query on Budget that answers the same question without touching anything.

The risk is drift: the query has to agree exactly with postDue. A schedule counts when its next date is on or before today, its end (if it has one) is not before that next date, and its account still resolves through account(). The test name says closed accounts still post, so account() probably finds closed ones too, but I should check that. I keep the date test in a small helper next to postDue, with a comment tying it to the first step of postDue's loop.

The test runs a table of cases through both calls and checks that the query equals whether postDue returns more than zero. The cases are: due today, due tomorrow, behind but ending on its next date, behind but ended the day before, and behind with its account gone. An empty Budget should answer false. Wiring the store to ask first is a separate step.